Two test sources each define their own silent dialogs stub, a TNoDialogs implementing kestro::IDialogs, and the copies have already drifted in how they answer message boxes. One shared silent-dialogs stub is wanted, so test code doesn't carry duplicate stubs that disagree.

Today this file declares TNoDialogs in its anonymous namespace. Its MessageBox always returns kestro::mrOk, TextInput returns false, and Beep does nothing. A benchmark source has a near-copy whose MessageBox instead returns mrYes when the buttons include mbYes, and mrOk otherwise. The duplication is the cause of that drift. I am moving the stub into a shared support header and pulling it into the anonymous namespace with a using-declaration for kestro::test::TNoDialogs. That keeps every existing use of the short name compiling. It is less work than renaming each use site or keeping local subclasses.

The edge case is the behavioural difference. After this, both files get one MessageBox policy. If the shared stub takes the benchmark's answer of Yes when Yes is offered, any test here that reaches a box with mbYes would now get mrYes instead of mrOk. That could send the logic down a different path. I need to check which boxes these page tests hit and whether any of them depend on mrOk. The support directory also has to be on the include path for both targets. A small test should pin down the shared stub's answer for button sets with and without mbYes, and check that TextInput returns false.